Opening a data file and restoring a recovery copy each turn the result of taking the data-file lock into "cancel, show read-only, or hold the lock" through their own identical switch. The two copies can drift apart. Both paths should share one interpretation, with no change in behaviour.

Today OpenChosenFile calls TakeDataFileLock with LockPurpose::Open and switches on the LockOutcome. Cancelled returns false. OpenReadOnly sets held_elsewhere. Locked sets locked. NotLocked leaves both flags alone. Restore, in the recovery code, repeats the same switch, except that OpenReadOnly sets its read_only flag. That is the same case under a different name. Two copies of this mapping invite drift, for example if a new LockOutcome is added and only one switch gets updated.

I'll put the mapping next to TakeDataFileLock as LockForOpening. It returns an optional OpenLock: empty on cancel, otherwise HeldElsewhere and Locked, both defaulting to false, so NotLocked yields both false. I'm not simply exposing the enum, because each caller would still need its own switch. In OpenChosenFile the call stays inside the check for !write_protected && !locked, so a file that is already locked is not locked again. The header needs <optional>, which should be checked. Tests should pin down all four outcomes for both Open and Restore: cancelling returns false, read-only sets the flag, and locked records the lock.